Today all the source files sit in one flat namespace and folder, with headers included by bare name. Transcript-related code should be grouped under its own namespace and directory, with includes qualified by subsystem. This avoids name clashes and makes ownership of each module clear as the project grows.

This header holds the titles and texts for the transcript commands (open, save, print) in a namespace called document_messages. It includes "paths.h" by bare name and sits at global scope, like everything else. Callers such as save_print alias it as msg. I am moving the transcript pieces into a transcript namespace, so this header becomes transcript::document_messages. It does not become a separate top-level namespace, because it only serves transcript commands. Its paths include becomes "platform/paths.h". The strings themselves stay as they are.

Several other files have to move with it. open_template and save_print must wrap their bodies in namespace transcript. Inside that namespace, msg = document_messages still resolves, so the alias does not need to change. Their includes move to the transcript/, platform_ui/ and office/ prefixes, WindowValues becomes CommandValues, and WordProcessorLink calls get the office:: qualifier. Any remaining unqualified uses of document_messages outside transcript still need a look. A build of every target is the real test, to confirm that nothing refers to the old global name.